The rectangle pages need to work fully in the Qt shell and on the command line. The rectangle pocket page has a step-over scroll bar. Moving it should update the percentage label and the step-over label in millimetres, and the generated program should record the chosen percentage. The CLI should accept that scroll bar with range checking. On the cut-rectangle page, a tool diameter that is refused should read back as "0" and not be left blank. Without this, pocket step-over cannot be chosen.

The GUI tests cover other pages, but no test drives a scroll bar, so the Qt shell probably does not yet wire a scroll control into the page model. On the rectangle pocket page (the third combo entry, Frame41), ScrollBar1 sets the side step as a percentage of the tool diameter. Label4 shows the percentage and Label5 shows the distance in millimetres with a decimal comma, so 50 % gives "2,5000 mm" with the default tool. Its value-change handler has to run when the value changes, as it does when a user drags it. The generated text should then carry "(oldalirányú fogás 40%)". The shell probably needs a scroll widget type, a mapping from its valueChanged signal to the page handler, and a listing in the CLI's --controls output as "scroll".

In the GUI test I call setValue on the QScrollBar and do not call the handler directly, so the real signal path is what gets tested. I also check the controls that should stay inactive on this page: Edit_rc_ and Button3 must be disabled. In the CLI test, setting Button3 on the cut-rectangle page must be rejected with status 2, because an idle button is not a control anyone can set. For the range, ScrollBar1=101 must fail with status 2 and "valid values: 0..100". ScrollBar1=0 is inside the range but should probably be refused at generation time, with status 1.

For cut-rectangle (combo index 4, Frame71), I clear Edit_sz_ and press Button1. The refused diameter must then read "0", and Edit_rc_ must also read "0". At the end I assert that two messages have been shown in total over the whole sequence. That count probably comes from the pocket generation and the cut-rectangle refusal, but I still need to confirm which calls raise them. The CLI test pins the toolpath output too: the 40 % step on a 30×20 pocket with a 6 mm tool, and the cut-rectangle plunge without the message box.